Some hosts write a pointer or string into the output of a call even when the call fails. The control needs to ignore that output when the site's interface query, QueryService, or get_LocationURL fails: it must not treat the page as allowed, must not report the leftover address, and must not release a reference it never received. Today nothing tests this, so a regression could go unnoticed.

The existing tests in this suite cover the clean failures. These are a missing site, a missing owner, QueryService failing, and get_LocationURL failing. In each of them the fakes set their output to null before returning an error, so the tests never see the case where a failed call leaves something in its output. The real concern is that GetPageUrl or IsPageAllowed, or a smart-pointer wrapper they use, might trust or release that leftover. That would cost a reference the fake never gave out, or it would let a page through on an address nobody actually returned. I also notice the NoOwnerRefuses test names PageContext without the qmr namespace, while everything around it uses qmr::GetPageUrl, so I'll qualify it.

To cover the gap, I'm extending the fake. BrowserBehaviour gets a siteQueryFails flag and a failuresWriteOutput flag. When failuresWriteOutput is set, each failing path writes its output without calling AddRef. FakeSite::QueryInterface writes the site, QueryService writes the browser, and get_LocationURL writes a BSTR holding an allowed address that the fake owns and frees itself. I'm writing one table-driven test rather than three separate ones, using pointer-to-member flags, with each row's label attached to every failure message. Each row has to pin down three things: the returned URL is empty, the page is refused, and page.Balanced() still holds, which shows nothing was released that was never held.